The JSON reader keeps its own private copies of low-level string helpers: the hex digit decoding used by \u escapes, the code that encodes a Unicode scalar as UTF-8 bytes, and the table that maps single-letter escapes such as \n or \t to their characters. The completeness checker decodes hex digits the same way. These copies can drift apart, and other code that needs the same behaviour has nothing shared to call. The JSON code should use one shared implementation of these helpers. Parsing results and error messages must stay exactly as they are.

At present the Reader decodes escapes in a string by hand. A switch on the character after the backslash maps `"`, `\` and `/` to themselves and maps b, f, n, r and t to their control characters. For u it calls read_unicode_escape and continues. Any other letter fails with "invalid escape" at pos_ + 1. read_unicode_escape reads four hex digits through an unqualified hex_digit_value and combines surrogate pairs. It then calls a private static append_scalar, which writes one to four UTF-8 bytes depending on whether the scalar is under 0x80, under 0x800, under 0x10000, or larger. CompletenessChecker::hex_digit calls the same unqualified hex_digit_value. The need is plain duplication: these are general escape and UTF-8 routines living inside JSON internals.

I plan to call shared helpers in an escape namespace and a utf8 namespace, from headers under util. escape::hex_digit_value replaces the local calls in both files. utf8::append_scalar replaces the private static, which I delete. For single-letter escapes I use escape::single_letter, which returns std::optional<char>. An empty optional turns into the same fail(pos_ + 1, "invalid escape"). The u case still has to be checked first, because it reads more input and skips the trailing ++pos_. I could keep the switch and only share the UTF-8 encoder, but then the escape table would stay duplicated, and removing that duplication is the whole point.

There are edge cases. The shared single_letter must accept exactly `"`, `\`, `/`, b, f, n, r and t, and nothing else. If it also accepted something like a, v or 0, JSON input that is invalid today would start to parse. The shared hex_digit_value must keep the "negative means not a hex digit" contract and accept both letter cases, as the current function probably does. The file probably also needs <optional> unless escape.h brings it in. I still need to check whether the old hex_digit_value in the JSON headers, probably characters.h, has any remaining users before I delete it.

Tests should pin down each valid single-letter escape and its output byte. They should check that an unknown escape such as \x fails with "invalid escape" at the same position. \u escapes need coverage at each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF, and a surrogate pair reaching above 0x10000), plus mixed-case hex digits. The completeness checker should still reject a non-hex digit inside \u.